When the exchange sends a frame over the serial line, the port's event thread announces received bytes to the UI thread about once per byte. The UI thread is then woken close to a hundred times for a single frame, and the link's answers on the line add more wake-ups of their own. Received bytes should instead be announced in a few batches per frame, once the line pauses, the way a UART's receive FIFO reports. Bytes must still arrive exactly once and in order, and a transmitter going idle must still be reported.

Today the event thread reports every readable event as soon as it happens. At 9600 bit/s a byte takes about a millisecond, so a frame that arrives byte after byte produces one receive announcement per byte. Each announcement is a hand-over to the UI thread and a handler call. On top of that, every write calls NotifyWritten whether or not anyone listens for evTxEmpty, so each answer the link sends costs both threads extra wake-ups.

I want the thread to gather a burst and announce it when the line goes quiet for about four byte times, computed from the port's speed through the line-time helper. The quiet time has to be set again in ApplyDCB whenever the speed changes. While bytes keep coming, the thread should look again only after a longer interval. A burst must also be capped so that an unbroken stream still reaches the link within its reply time. The link knows how many bytes complete the frame in progress, so the port can take that count as a hint. This is better than trusting a fixed threshold or announcing every byte. Transmitter watching should happen only when OnTxEmpty is set and the thread reports evTxEmpty. MarkHandled should wake the thread only when it holds events waiting.

The test drives the far end at real line speed: 136 bytes at 9600 bit/s, one byte every 1042 µs. The handler writes an answer byte on every call, so the transmitter watch is due while input keeps arriving. The test checks that the bytes come through intact and in order, with at most 12 calls. It also checks that txEmpty still fires and that the far end sees exactly one answer per call. Separate link tests should cover a frame split at every byte and several frames arriving together in one write.